Each account's web page can keep growing in memory, and the settings window gives users no way to cap it. People with several accounts open, or on machines with little RAM, need to choose how much memory each account's page may use. They should pick from automatic (share the machine's memory among the open accounts), 512 MB, 1 GB, 2 GB or no limit, under the appearance settings next to the rendering mode. The choice should stick across restarts, and the picker should track the stored value. There should be a short explanation that background pages reload when over the limit, while the visible page only gets a notice.

The appearance card in SettingsView holds two pickers today, colour mode and 渲染方式. The rendering-mode row is hand-built inline. It collects labels from SettingsViewModel::renderingModes() and renderingModeLabel(), fills m_renderingMode, and connects to its selected property. When the index is in range and m_syncing is false, it forwards the picked value to chooseRenderingMode. showSettings maps the stored mode back to an index with indexOf. The constructor calls showSettings once for each field in a fixed list so every picker starts out matching the store.

The store and view model now provide a PageMemoryLimit choice: the enum, a raw value kept under its own key, a Field::PageMemoryLimit notification, pageMemoryLimits(), pageMemoryLimitLabel() and choosePageMemoryLimit(). The view has to expose it. The new row would look exactly like the rendering-mode row, down to the static value list, the label function and the choose member. I don't want to paste that block a second time. The two copies would drift. The bounds check and the m_syncing guard are the parts easiest to lose in a copy.

So I'll pull the row into a template, choiceRow. It takes the card, the DropDown, the row name, a pointer to the static list function, a pointer to the label function, and a pointer to the SettingsViewModel member to call. The lambda captures the function pointers rather than a reference to the vector. It reads values() again on each change, which is fine because the lists are function-local statics. The picker is captured by reference. That is safe because the dropdowns are members of the view, so they live as long as the connection. The colour-mode row stays as it is for now. Rendering mode and the new limit row both go through choiceRow. m_pageMemoryLimit joins the members, and the template is declared in the header next to the other card helpers.

Keeping the picker in sync needs two changes. The initial showSettings list in the constructor has to include Field::PageMemoryLimit. showSettings also needs a case that sets the selection with indexOf over pageMemoryLimits() and settings.pageMemoryLimit(). Programmatic updates are presumably wrapped by m_syncing the same way as the rendering mode, so setting the selection does not write straight back to the store. I should check that showSettings really sets m_syncing around these cases.

For edge cases, a stored value the store doesn't recognise already falls back to Automatic, so indexOf always finds an entry. An out-of-range selection, such as GTK's invalid-position sentinel, is ignored by the `selected < values().size()` check. The note under the row has to say plainly what the limit does: it is per account, automatic divides memory by how much the machine has and how many accounts are open, and only background pages are reloaded while the visible one just warns. Whatever enforces the limit against each web process lives elsewhere. It still needs a look to make sure it reads pageMemoryLimit() at each check, since the setter promises the change takes effect then.

The store test already pins down the write-and-restart round trip for GB1, and that a non-string stored value falls back to Automatic. On the view side, I'd want a check that the label order matches pageMemoryLimits(), with 自动 first. I'd also want one that choosing index 2 in the picker stores GB1, and one that a Field::PageMemoryLimit change moves the selection without calling back into the model.